Three lookups of a single value from kept prepared queries repeat the same steps by hand: the ranking's last place, the time of the last update, and the change mark read from the dialect's data-version statement. Each one runs its query, reads the first value, and then has to remember to finish the query so that no read stays open past the next commit. The copies have already drifted on what an empty result means. I want this done once and shared, with the same errors as today, so the next single-value lookup cannot forget to finish its query or handle a missing row differently.

Today `lastPlace`, `lastUpdate` and `changeMark` each call `runKept` with their kept query, statement, bound values and error text. Each then steps to the first row, reads column zero and calls `finish()` by hand. The copies do not agree on a missing row. `lastPlace` and `changeMark` report `fail(what, query)` when `next()` finds nothing. `lastUpdate` treats no row as a null string, which means no recorded update. Making the `finish()` call three times is what the `runKept` comment warns about: a caller that forgets leaves a read open past the next commit.

I am adding one private helper beside `runKept`, `keptValue`, with the same parameters. It runs the query through `runKept` and passes on its failure. It returns the first column of the first row, or a null QVariant when there is no row, and it always finishes the query before returning. Each caller then only converts: `toLongLong()` for the place, `toString()` for the mark and for the update time. I choose a QVariant over a template on the result type because the three callers do not all convert alike. `lastUpdate` also needs to see "no row" as a null string, and `QVariant().toString()` gives a null QString, so its `isNull()` check still works. I also keep `runKept` as it is rather than making it read rows itself, since other callers probably step through many rows.

The empty-row case is the one real change. `lastPlace` and `changeMark` will now return 0 and an empty string where they used to fail. For `lastPlace` this should not matter in practice: `COALESCE(MAX("Place"), 0)` with no GROUP BY always gives exactly one row. For `changeMark` the statement comes from `m_engine->dialect().dataVersion`, and it probably always gives one row too, but I still need to check each dialect's statement. If one can give nothing, an empty mark must not look like an unchanged database to whatever compares marks. The error text in each caller stays the same: "cannot read the ranking" twice and "cannot read the time of the last update".

`lastUpdate` keeps its fallback. When the read fails and the database has no "Meta" table, it still returns an empty optional, and otherwise it passes the error on. It now checks the failed `Result<QVariant>` instead of the query result. The header needs the new private declaration next to `runKept`, with a note that the value is null when the statement gives no row. No public interface changes.

Tests should cover these cases. `lastPlace` on an empty "Stats" table gives 0, and with rows it gives the highest place. `lastUpdate` gives an empty optional when "Meta" is missing and also when the key has no row. `lastUpdate` round-trips a stored ISO time with milliseconds. `changeMark` works both with and without a dialect data-version statement. Each call should also be repeatable, followed by a write and commit that succeed, which shows the kept query was finished.